Loading a DWARF database on an image with tens of megabytes of .debug_info is slow because every unit's DIEs are decoded on the calling thread alone. Loading should use the machine's threads so large images load faster, while the resulting database stays identical whatever the thread count. Callers should be able to set the count, with one thread meaning the current behaviour.

Today read_die finds the abbreviation for each DIE's code with find_abbreviation and decodes the attributes into a DieEntry. The declaration it used is then dropped. The plan is for workers to decode the next units ahead into a compact per-unit table while the main thread files each unit in order. That table should record which abbreviation each DIE used rather than copying its attribute list. So read_die takes an optional out-parameter that receives the Abbreviation pointer. The header gains helpers to turn that pointer into an index into m_Abbrevs and back, and to reach its attribute specs. I default the parameter to nullptr so existing callers are untouched, and I set it only after the lookup succeeds, so a failed read leaves the caller's pointer alone.

One thing I still need to check is whether read_die can run from workers concurrently. It is non-const, so any lazy state it touches needs a look. The tests should show that loading on one thread and on several produces the same database.